When the field statistics list or the descriptive statistics grid holds very large figures, widening the columns and the dialog is not enough on a narrow screen. Columns past the browse's edge show their figures cut or as marks. Every column should stay in sight with every figure whole, even when the screen cannot fit a wider dialog.

Today the callers run WidenToFit on the rows and then WidenDialogToColumns, which grows the dialog only as far as the screen allows. On a 1024-pixel screen, a field whose figures have twelve digits before the point and six after needs more width than that. The trailing columns end up past the browse's edge, where digits get cut or show as marks. The only remaining lever is the font. I'll add a TWBrowse method that runs both steps and checks whether the columns before the last, plus the vertical bar and borders, fit within the browse's window width. If they don't, it makes a copy of the browse's font one pixel smaller each step, down to a floor of 8. Each step restores the original column widths (kept in aFitSizes_) and refits.

Restoring those widths matters because WidenToFit only ever widens. Without it, the sizes from the larger font would persist. The method ends any earlier copy before making the next one. It returns the last copy so the caller can end it after the dialog closes. The summary grid refits after each compute, so it collects every copy.

Tests should cover the huge-figure case in both languages and pin two things: each figure fits its column, and the columns fit the browse's client width.